Image objects exposed to Python have no way to be written to disk today. Users can read and modify pixels and copy images, but must convert to another library to persist results. They want a `save(path)` method on the image type that writes the image to a file.

The method table for the image type already exposes _putPixel, _copy and the pickling refusals (__reduce__, __setstate__), but nothing that writes an image out. I want a public save method taking a single path argument, registered the same way as _putPixel and __setstate__. That means going through asCFunction with kFastKeywords, and a signature docstring of the form "save($self, /, path)" so introspection shows the parameter. I'm keeping the actual encoding and file I/O in a separate image/save.hpp unit rather than inline here. That matches how length_checks and sizes are split out, and it keeps this binding file thin.

The save function still needs writing in that header and its source. It should handle path conversion (str and probably path-like objects) and raise a Python exception on write failure. Tests should check that save produces a file that round-trips, that a bad path raises, and that calling it without a path argument is rejected.